Entry fields in the action dialogs accept any amount of text even when the prompt promises a limit, such as "15 characters max. length", "20 Letters max." or "(max 24 chars)". Anything extra is either kept or silently dropped only when OK is pressed, so the user cannot see what will actually be saved. Each entry should stop taking text at its action's limit while the user types, and OK should save exactly what is shown. Code outside the action table also needs a plain Yes/No question that leaves the current action alone. The window title should follow setting changes too.

Today the only length control is in `gather`. It cuts each field with `cut_utf8` to a number written into each case: 62 for the search text of action 4, 3 for the field-number entries of 24 and 26, 126 for 29, 30 and 31, and 62 for 34. Every other action that gathers text falls through to `kInputMax`. Nothing limits the entry while the user types. For actions 6, 7, 19 and 22 the prompt states a maximum, yet their text is cut only at `kInputMax`. So the dialog shows one thing and stores another, and in some cases it promises a limit it never applies.

I want one place that knows the byte limit for each action: `entry_limit(action)`, declared next to `action_busy` in the shell header. `on_init` then walks the template's controls and calls `d.limit(c.id, entry_limit(task_in))` on every `DlgCtl::entry`. `gather` keeps its cut, but the helper reads the same table, so the literal numbers go away. The case groups also get simpler: 31 joins 24 and 34 joins 26 because they gather the same fields. I could add a limit call inside each branch of `init_by_action`, but that would leave the numbers in two places that would drift apart. One table serves both typing and gathering. I keep the cut at OK anyway, because text filled in by code, or typed into a front end that ignores the limit, can still be too long. The limit is applied after `init_by_action`, and whether it trims text that is already present depends on the platform's `limit`; I need to check that. `cut_utf8` has to stop at a character boundary so a multibyte character is never split.

The `Dialog` interface needs a `limit` override in each front end. The scripted test system gets a `type` that honours it, and its OK reply types into the entries instead of setting them. The wx side probably uses a limited entry control.

For the question, `winfo(text, 2)` already shows a Yes/No box, but it runs through `DialogProc`. That means `on_init` would run `init_by_action` for the current `task_in`, and pressing 1001 would gather and finish the running action. So `ask` sets an `asking` flag before calling `winfo`. The first dialog that opens while the flag is set is recorded as `asked`. For that dialog, `on_init` returns after the Yes/No captions are set, and `on_command` accepts only 1001 or 1004. It records `asked_yes` and ends the dialog. Other ids are ignored. The close box leaves `asked_yes` false because `ask` resets it first, and `on_destroy` clears `asked`. `ask` also clears both flags after `winfo` returns. `task_in` is never touched. `hdlg` is still pointed at the question while it is open and cleared when it closes. I need to check whether an action dialog underneath expects `hdlg` to keep pointing at it.

`set_status` runs after settings change, and the association name in the title can change along with them. It should therefore call `show_title`, which means including `shell/mainwin.h`.

Tests should cover these points. Typing more than the limit into an entry for actions 6, 7, 19 or 22 keeps exactly 15, 20 or 24 bytes, and OK delivers that same text. A multibyte character at the boundary is dropped whole, not split. Actions 24, 26, 29, 30, 31 and 34 still gather the same pipe-joined fields with their previous limits. `ask` returns true for Yes and false for No and for the close box, leaves `task_in` and the action's fields unchanged, and does not call `dialog_ok`. Finally, the title shows the new association name after the settings change.